The routing benchmark binary only creates a QApplication when the NIMBO_BENCH_WITH_WINDOWS define is set. Without that define, any benchmarked routing code that needs a Qt application instance runs without one. The benchmark should always start a Qt application, on the offscreen platform by default, so every build behaves the same.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication, both only under NIMBO_BENCH_WITH_WINDOWS. The QApplication include sits behind the same guard. So in builds without that define, the benchmarks in this file (for example BM_InvertFiltered100k, and probably others driving routing_session and order_lists) run with no Qt application object. Anything in that code that expects one is then only exercised in some configurations. I'll drop the conditional in both places. The include becomes unconditional, and main always applies the offscreen default and builds the QApplication before benchmark::Initialize.

The existing environment check stays as it is, so a caller who sets QT_QPA_PLATFORM still gets their choice. Because the header is now always included, the benchmark target must always link Qt Widgets. The build file that defines NIMBO_BENCH_WITH_WINDOWS probably needs updating, and maybe the define itself can go away. That is worth checking. The build should be verified with the define unset, and the benchmark should run headless without a display.